The input path box shows the loaded file's path in greyed-out text and cannot be focused, so users can neither read it comfortably nor copy it. It should stay unchangeable, but show the path in normal text colour and allow it to be selected and copied.

MakeInputPathReadable already turns the template's disabled box into an enabled, read-only one and paints its Base with the Window colour. It still sets Qt::NoFocus, though, so the path cannot be selected for copying. I drop that call and leave the read-only state to keep the box unchangeable. I also update the comment to say the box can now be copied. Meanwhile the StylesOfTheSpecialControls test still expects the input box to be disabled, which is exactly the state that greys the text.

I won't test isEnabled directly. The test should check what the user actually sees. The box must be read-only. Its foreground colour must match the editable output box, so the text is legible. Its Base colour must differ from the output's, so it still looks read-only. Testing for focusability could be added later. The output box checks stay as they are.